When a browse reads a table from its last row, its SELECT runs in reverse and its row cache holds the rows in that reversed order. If a row is then added through another item of the same access, that row goes to the front of the reversed cache and every cached row moves up by one. The browse does not follow this: it keeps its old row number, so it silently ends up on a different row, and its next read goes wrong. A reversed browse should stay on the row it was on after such an add, just as a forward browse does.

Today CNAStatement::OnNotifyInsertOperation hands the inserted row to the record cache through nOnNotifyOperation, passing whether the statement fetches inverted, and gets back the index where the row landed. Only one case does anything with that index. When the index is valid and the flags ask for kKeepAsOriginal, the browse moves onto the new row: index 0 for a reversed cache, the last index otherwise. In every other case m_llCurrentRecord stays as it was. That is right for a forward cache, where the row is appended after the rows already held. It is wrong for a reversed cache, where the row is inserted at the front.

In the reversed case every cached row shifts up by one index, but the current record number stays put, so it now points at the row just before the one the browse was on. Anything else that remembers a place by row number has the same problem. Those saved positions have to be found again by their records rather than trusted by index.

My fix is to return early when the cache reports a negative index, which reads more simply than testing it in every branch. The kKeepAsOriginal branch stays as it is. For a reversed cache without that flag, I bump m_llCurrentRecord by one, but only when it is not negative, since a browse standing on no row has nothing to follow. I also call _InvalidatePositionRowIds so that saved positions are looked up again. I could instead re-find the current row by its record after every insert, but the shift is known exactly here, so an increment is cheaper and clearer. Position ids still go through invalidation, because this code does not know what each of them holds.

The existing test AddedRowJoinsTheRowCacheOfABrowseOfAnotherItem covers only forward browses, so I extend its table with a fromEnd column. It gets two reversed rows: the browse asking 0x4000, and the add asking 0x40. For a reversed row the test opens with NA_PARSE_LAST, which gives 6, and reads PREVIOUS down to the end marker 0. It then reads NEXT back to id 2, so both directions reach a row the add will be sorted around. An ASSERT on bInvertFetch checks that the statement really runs its SELECT in reverse; otherwise the reversed cases would quietly test the forward path again. The reversed rows expect seven cached rows either way. With 0x4000 alone, the current record moves from 4 to 5 and the next read gives the added row. A kAdded sentinel stands for that id, because it changes on every pass. With 0x40, the browse stands on row 0 and the next read gives 3. The loop over the read sequence streams its index so that a failure points at the exact step.

I also open the second access b on the same connection cnx instead of a separate one, and drop the extra Connect. I update the comment to say this is another context's access on the same connection. That access still continues over the rows it already read and sees the new row only once it reads the table again. Its expectations, 3 on NEXT and the added id on LAST, stay unchanged.

One edge case needs care: a reversed browse standing before its first row, with m_llCurrentRecord negative, must stay there and not jump to 0. The condition on the increment handles this, though none of these test rows exercises it directly. I also need to check that nothing else reads m_llCurrentRecord between the insert and the invalidation and assumes the old indexes.